In the bench probe, Ttfb and Sequence each contain their own copy of the same loop. The loop reads an open orvale::File into the scratch buffer until Read returns zero or less, and it adds up the bytes. Having two copies means a fix or tweak can reach one and miss the other. I want that logic in one place, with both modes still reporting the same byte counts and the same mismatch messages as they do today.

Ttfb reads one byte to time the first response, then loops on `file->Read(buffer.data(), static_cast<int32_t>(buffer.size()))` while the result is positive, starting its total at 1. Sequence runs the same loop, starting its count at 0. Other than that starting value, the two loops are identical. I'll move the loop into a small helper that takes the `orvale::File*` and the `std::vector<char>*` buffer and returns the bytes read from the current position to the end of the file. Ttfb then adds 1 for the byte it already consumed, and Sequence uses the returned value as it is. The helper leaves the 1 out so it stays a plain "read the rest" operation and each caller owns its own offset. Taking the buffer as a pointer lets the caller's existing allocation be reused, so no new allocation happens on every iteration.

The edge cases carry over unchanged. A negative return from Read ends the loop just as zero does, so an error still shows up later as a size mismatch rather than being reported directly. The cast of the buffer size to int32_t also stays as it is. Callers pass `file.get()` and still call Close themselves. Bare might have a similar loop and is worth a look. A test should check that Ttfb still counts exactly `size` bytes, including the first byte, and that Sequence's counts are unchanged.